The index validator does not notice corruption in the high 32 bits of the index's header entries: arraySize, arrayFree and the first-free entry. A stored value like 2^32 + 14 passes as 14. Validation should judge each of these entries by its full 64-bit value, so such damage is reported and, where possible, repaired.

Right now walkEntries takes arrayFree_ from index_.arrayFree() and expected_ from index_.firstFree(). checkArraySize compares the block's capacity against index_.arraySize(). Those accessors are mirrors that keep only 32 bits, so a high bit set in the stored entry is invisible. The stored value also disagrees with what the rest of the code would act on. I could widen the mirrors, but that reaches further than validation needs. Instead, the validator should read entries 2, 3 and 4 straight from the array block with heap_.readArrayEntry. That way it judges what is actually on disk.

Once full 64-bit numbers reach the set lookups, setKey truncates them to their low 32 bits. A value like 2^32 + 14 could then alias a real handle. So stateOf, and probably the other callers that look up a set by handle or position, need a lookup that treats any number outside 0 .. 2^32 - 1 as absent. That lookup belongs in the shared header. The loop bound still uses index_.arraySize(); that is probably fine if checkArraySize runs first and aborts, but it needs a look.

The test should damage each entry in turn and pin the exact messages. A bad first-free entry is repaired, and so is a bad arrayFree. A bad arraySize aborts the run and leaves the index invalid.